An entrance in a house without a separate building can be stored in several ways: NULL, an empty string, or "-". The database treats these as different buildings, so the same entrance can be registered twice and the uniqueness of entrances fails. The database should hold one form for "no building", "-". Existing registers should be converted when the schema is upgraded. A second entrance should be refused whether its building is empty, blank or "-". If converting would merge two existing entrances, the upgrade must stop, change nothing, and name the clashing entrances so someone can fix them.

Today the entrance table allows NULL, '' and '-' in korpus side by side. The unique check on entrances compares the stored values, so NULL never equals anything, and '' is not '-'. The entrance editor already fills in "-" when the building is left empty. Older program versions, the demo register and the synthetic register wrote NULL instead. A register built elsewhere can contain any of the three. The result is that "house 1, entrance 1, no building" can exist more than once.

I could compare the forms in every query or in the index with coalesce and nullif. I would rather have a new schema step, 012_one_building_form.sql, that rewrites every NULL and empty korpus to "-" and leaves the constraint working on one stored form. The application code then agrees with it. korpusToStore should treat a null value, or one that is blank after trimming, as "-". The demo and synthetic registers should write "-". Blank korpus such as '  ' must also count as no building. Whether the database normalises it or the constraint sees through it, inserting it next to an existing no-building entrance has to fail with 23505. A real building such as '2' is still a different entrance and must go in.

The main edge case is the data already stored. Two rows that were distinct only by form, such as NULL and '-' for the same street, house and entrance number, would collide once rewritten. The upgrade must not pick one silently, and it must not half-apply. It should raise an error that names the address in the usual form, with the city, "ул." street, "д." house and entrance, followed by the ids of the clashing entrances. Because it runs in the upgrade transaction, the rows and the schema version stay as they were. A house that has a building, like "А", is untouched.

In the schema tests I extend the uniqueness data rows with three cases: "-", a blank korpus, and building '2' as a distinct entrance. I also add buildingUpgrade, parametrised on a clash. It builds a database at version 11 and inserts NULL, '' and '-' entrances for house 1, plus a house 2 with building "А". Without a clash the upgrade must report 012_one_building_form.sql, and korpus in id order must read "-,-,-,А". With a clash the error must contain "ГОРОД, ул. УЛИЦА, д. 1, подъезд 1: подъезды 1, 3". The stored forms must still read "NULL,,-,А", and currentVersion must stay below 12.

Elsewhere the entrance editor should turn a unique violation on save into "Такая запись в базе уже имеется" and keep the dialog open. Its own tests cover every stored and typed combination.